Every reservation in the command ledger currently builds a fresh full copy of the tombstone filter, and then a fresh encoded file image of roughly a megabyte. The process pays to allocate that memory and fault in new pages on every call. I want reserve to reuse its working storage across calls so each save costs less CPU, with no change to what ends up on disk or in memory. The reserve benchmark should also report CPU time, not only wall time.

Right now reserve copies tombstones_ into a local nextTombstones, inserts the identifier, saves it, and then moves it into tombstones_. saveTombstones calls encodeTombstones, which returns a new vector sized tombstoneFileOverhead plus the byte size of the filter's bits. Both of those are large buffers that are thrown away on every call. I'll keep a spare filter as a member, an optional, because the first reservation has nothing to copy into yet. Later reservations copy-assign tombstones_ into the spare, which probably reuses the spare's existing bit storage. After a successful save I swap instead of moving, so the old filter becomes the next spare. If saveTombstones throws, tombstones_ is untouched, the same as before. For the file image I add an encodeTombstones overload that writes into a caller-owned vector using resize, and I keep that vector as a member. The returning overload now wraps the new one.

The test should check that after several reservations the insertion count matches the number of reservations. It should also check that the decoded file equals the in-memory filter, which shows the swap left the saved filter as the live one. In the benchmark I'll add process CPU time for both the operation and the floor.